Three cases give the user no feedback today. Choosing a serial port never says whether a tester answered or which model the program now follows. OK in the RESP window silently drops a frequency typed but not added. An unsaved program's window title needs its own wording.

The header is a list of string resource IDs, and it ends at IDS_KEY_RETURN = 89310. Today OnComPort calls IdentifyInstrument and ignores the result. That function returns void, quietly keeps the tester type when the port fails to open, and discards what CTesterIdentity::Ask returns. I'll have it report one of three outcomes and turn that into a report text naming the port and TheApp().m_strTesterType. That needs three distinct messages, because "port did not open" differs from "opened but nothing answered". The open failure already showed message 115, but the report should still say the type stayed as it was. RESP needs a Yes/No/Cancel question that carries the typed frequency formatted, e.g. "500.00Hz". The main window needs a title for a program without a file.

I'll start a fresh block at 89400 rather than packing the IDs after 89310, which leaves room between groups. The matching strings probably need entries in the resource tables, and that still needs checking. The RESP test should pin down each answer. Yes adds the frequency and stores the step. No stores it without the frequency. Cancel keeps the window open with the entry focused. A refused out-of-range addition also keeps the window open. Zero, a listed value or an entry that is not a number asks nothing.